The date-math routines have to hold up when their arguments are out of range. That covers payment codes, weekend methods and day pairs beyond their listed values, plus dates at the very start and end of the calendar, including kNoDate. Today nothing confirms that next, prior, month-end and twice-monthly payment dates, weekend adjustment and odd-period calculation always return either a date inside the calendar or kNoDate, a finite period count and non-negative odd days. The concern is that some path overflows, wanders off the calendar or yields NaN when fed edge inputs.

The date math sits on top of the day-number helpers. AddDMY and AddMonthsClamped each add a month and year count straight onto int month and year, and FirstOfPriorMonth decrements the month, then they call NormalizeMonth to carry the month into the year. With a huge count, those int sums can overflow before normalisation happens. Even without overflow, the year can come out beyond the calendar, and only a later DMYToDate call would catch that, if it catches it at all. I plan to replace NormalizeMonth with ShiftMonth. It works in 64 bits, carries the months into the year, and returns false when the year falls outside kMinYear..kMaxYear. Its callers then return kNoDate. Checking the range right there is cleaner than hoping every downstream conversion rejects a bad year.

The day-number tests get extreme cases: AddDMY with INT_MAX months and years, with INT_MAX days and INT_MIN months, and AddMonthsClamped with INT_MIN for both. Each of these must give kNoDate.

For the date math I want a broad sweep instead of single cases. Codes run from -1 to 12, weekend methods from -1 to 4, and day pairs from -1 to 13. The dates include kNoDate, 0, 1, 15, a mid-range date, and the last day of 3999 along with dates just before it. I also set SetDayToKeep and SetLastMonth from the pair so the stored state is stressed as well. The check is deliberately weak: every result is kNoDate or lies in 0..last, OddPeriods is finite, and OddDays is non-negative. The test does not pin down specific answers. Whether any date-math path needs code changes to pass this still needs a look once the sweep runs.